The record types' text fields (company, employee, W-2 and 1099 records) are moving behind per-field getters and setters rather than being public strings. The red-ink geometry tests still assign those fields directly, chain assignments across them, and take their addresses to fill many boxes in a loop, so they stop compiling once the strings are no longer reachable. These tests need to fill the same boxes with the same values through the new access path, so that the geometry checks keep guarding where printed text lands on the W-2, W-3, 1099 and 1096 forms.

The geometry tests build small payrolls and contractor sets, write values into the records' text fields, print a page to a recording canvas, and check that each text's cell falls inside its box. Today every one of those writes treats the field as a plain std::string. There are simple assignments like `c.Form1096ContactName = "Pat Doe"`, chained assignments that give several W-2 boxes the same amount in one statement, comma-joined assignments on one line, and two loops that collect `std::string*` pointers to many boxes and write through them. One test also reads `c.Form1096FilerName` directly to find the printed text it expects.

The text fields are becoming private, with a getter named after the field and a setter prefixed with `Set`, and the field tables elsewhere now describe them through `TextMember<R>(R::Text::c)` instead of a member pointer. That leaves every direct assignment, every address-of and every direct read in this file broken. Integer fields such as `StatutoryEmployee`, `RetirementPlan`, `PayerMadeDirectSales`, `SecondTIN`, `FormW3RadioKindOfPayer` and `FormW3CheckThirdPartySickPay` keep being assigned directly, and those lines can stay as they are.

Simple assignments become setter calls. Chained assignments cannot stay chained because a setter returns nothing useful, so I set the last field in the chain first and then give each of the others the getter's result. For example, `SetSocialSecurityTaxWithheld("123456.78")` comes first, followed by `SetSocialSecurityWages(w.SocialSecurityTaxWithheld())` and the rest. I could repeat the literal in each setter instead. Copying from the getter keeps the "these are all equal" intent of the old chains visible, and it still gives every box exactly the value it had before. The comma-joined lines can keep their shape with setter calls in place of assignments, since the comma operator works the same on void expressions.

For the loops, a pointer to a member string no longer works. The rest of the project names a text field with `TextMember<R>` built from `R::Text::X`, so I use that here too. The 1099 loop iterates an initializer list of `TextMember<Form1099Record>` and calls `box.Set(f, "12345.67")`. The W-3 test's table becomes pairs of `TextMember<W2Record>` and a literal, applied with `field.Set(w, value)`. I prefer this to unrolling the loops into seventeen or sixteen setter lines, because it keeps the list of boxes in one place, like the other test helpers that are switching to `W2Record::Text` arrays. I still need to check that `TextMember` converts from the `Text` enumerators implicitly inside a braced list and a pair initializer. If it doesn't, the list has to wrap each one explicitly.

The one read, in the 59-character filer name test, becomes `c.Form1096FilerName()` so that `Only` looks up the same string that was set. Employee names, contractor city, state and zip, and company fields in the W-3 test all become setter calls in the same way. The 20-character, 12-character and 15-character values and the comments about field limits stay as they are.

The expectations themselves don't change: the box rectangles, the leeways and the `EXPECT_LE` bound of 129.5 all stay. The point is that these tests keep pinning the same geometry, so a layout regression still shows up. If any of them fails after the switch, the likely cause is a value lost through the setters, such as a length limit or a transformation applied on set, and not the layout. That would be worth finding out rather than loosening the boxes. Each box must still receive a distinct or identical value exactly as before, for example box n in the W-3 test still showing its number in its digits.